The script pane converts every line of SWF text into a fresh string, even when it only needs the line's length or wants to add the text to the end of the pane's own text. For long scripts this is wasted work on each line. The pane should be able to measure a line's converted length and add the converted text in place. The result must match the text the pane shows today, character for character.

Today `ModelText` is the only entry point. It reserves a `QString`, walks the bytes with an ASCII fast path and `Utf8Sequence`, and returns the string. `ScriptView::LengthOf` calls it only to take `.size()`, and `AddLine` builds a temporary only to `+=` it onto `text_`. I'll move the body into an append function that writes into a caller's `QString`. `ModelText` becomes a thin wrapper that reserves and appends, so there is still one decoder. For the length I'll write a separate counting loop rather than appending into a scratch string, since that would only move the allocation elsewhere. The count has to track the decoder exactly. Below version 6 it is one character per byte. From 6 on, a byte under 0x80 counts one. A byte where `Utf8Sequence` returns 0 advances one byte and counts one, because it shows as a single Windows-1252 character. A code point at or above 0x10000 counts two UTF-16 units.

In the same pass the pane gets its line count from the lines it was given, not from `starts_`, which also grows at breaks inside a line. Its layout cache is then trimmed only where an event starts. The test should check, for every existing conversion row, that the measured length equals `shown.size()`. It should also check that appending onto text already there, such as "line ", gives that prefix followed by `shown`.